The reverb's vectorised kernels always run at the widest SIMD level the machine supports, picked on their own through an indirect call. A SIMD level chosen for the processor (for example a narrower one, for testing or comparison) has no effect on the modulated delay's stretch reader or the other loops. The modulated delay should run its reads at the configured level, like the rest of the processing chain.

Right now readStretches is marked VAPELLA_EVERY_LEVEL. That probably builds one clone per level and lets the loader pick the widest one, so ModulatedDelay::process calls it directly and never consults a level. The multitap sumTaps, the controller's crossBlend and narrow, the channel gate and the delay line's mixFeedback are moving to VAPELLA_LOOP kernels reached through runAtLevel with a stored simdLevel. I want this kernel to follow the same pattern. So I'll mark it VAPELLA_LOOP and have the read lambda call runAtLevel<readStretches<updatePeriod, Sample>> with simdLevel, passing the same arguments as before. The dispatch still happens once per batch of stretches, not once per stretch, so the comment needs rewording. I'd rather do this than keep the automatic clones, because a level that can be set is what lets tests and users pin the path. ModulatedDelay needs a simdLevel member and a setSimdLevel, which DelayLine already calls through its base, and getSimdLevel. Whether those exist yet needs a look.

While I'm in the kernel, I'll add a loop under VAPELLA_CHECKS_KERNEL_ENTRY that runs checkTapInRing on every tap offset against length. A bad tap then shows up at entry rather than as a stray read. A test should run the delay at each runnable level and get matching output, and one built with entry checks should fail on an out-of-ring offset.